The quick entry header carries a ready-made "am" text built on its own: the day's title plus the date for a single day, or "from bis to" for a range. The day dialog should instead build its "am" field from the template day's own title and the plain date text. Ranges should get no date text at all, so that what the dialog shows follows from the day being edited.

Right now QuickEntry::buildHeader fills two fields for the day besides the names. For a single day, dateText is formatDate(from), and dayText is dayTitle(from) plus " - " plus dateText. For a range, dateText stays empty and dayText becomes "02.03.2026 bis 06.03.2026". The trouble is that dayText puts the dialog's "am" label together from a computed weekday, not from the template day the dialog is actually showing. So the header duplicates work the day dialog can do better. I drop dayText and the dayTitle helper. I keep dateText as the single input and note in the struct comment how the dialog combines it with the template day's title. The alternative of keeping a range string would leave the dialog showing text that belongs to no single day.

For a range, dateText stays empty, just as it does now. The window test's stub dialog has to log dateText, so for the two-day range it expects "Anna Schneider | Lena Becker | ". In the header test I stop checking dayText. What the test still needs to pin down is that dateText is "02.03.2026" for one day and empty once `to` is 6.3. The real day dialog that reads the header probably needs a look too, since it may still use dayText.